The sensor settings page treats every instrument the same. For the CR colorimeters it shows only the serial number, port and calibration controls. There is no way to see or change the sync mode or sync frequency. The calibration mode and value of a CR100 and the measuring speed of a CR250 are also out of reach. The page should show these settings with the instrument's current values and send the operator's changes to it. Opening the page must not send anything, because only an explicit choice by the operator should reach the instrument.

Today the constructor builds a feature box with a grid whose last row is the port at row 2, then stacks it into the page layout along with the calibrate row. The same page is used for every sensor, so the CR driver's settings never appear. The driver already keeps what is needed: the lists syncModes, userCalibModes, matrices, matches and speeds, the current values of each, the model name it read on connect, and setters that send commands. I only have to expose these. I cast the sensor to CRXXXCensor once into m_cr and, when that succeeds, append rows below the port. Other sensors keep exactly the page they have now.

The rows depend on the model. All CR instruments get sync mode and frequency. A CR100, matched against cr::kModelCR100, also gets a calibration mode combo and a dependent calibration value combo. A CR250 gets a speed combo. Any other name gets only the sync rows. The frequency edit is read-only unless the sync mode is kManualSyncMode. It is pre-filled only in that mode, because the driver reads the frequency from the instrument only then.

Most of the care goes into not sending commands by accident. addItems followed by setCurrentIndex emits currentIndexChanged, so if the slots were connected first, just opening the page would send the current settings back to the instrument. I fill and select every widget first and connect the slots afterwards. The calibration value list is the exception because it is refilled whenever the calibration mode changes. Clearing it moves the index to -1, adding items moves it to 0, and selecting the driver's entry moves it again. I could guard this with a member flag, but a QSignalBlocker scoped to the refill is shorter and cannot be left set by mistake. Every slot also ignores index -1, since an empty selection is not a choice.

Changing the calibration mode sends the mode. For matrix or match mode it then re-sends the instrument's current matrix or match, because the value goes with the mode, and it refills the list. Selecting sync mode kManualSyncMode makes the frequency editable and sends whatever is in the edit. Empty or non-numeric text becomes 0, and the driver clamps it, so I don't validate here. Each keystroke in the frequency edit is sent for the same reason. I ignore the setters' results. If the instrument refuses a command, the driver keeps its old value while the combo keeps the operator's choice. That trade-off should be written down in a comment.

The header needs m_cr and the new widget pointers, all initialised to null because the connect code tests calibModeCombo and speedCombo. It also needs the two helpers, addCrRows and fillCalibValues, and the five slots. The constants kManualSyncMode, kCalibMatrix and kCalibMatch need a home, probably next to kEditStyle in the anonymous namespace. I also have to confirm that the driver's header is sensors/crsensor.h and that its lists and setters are public.

A test with a fake CR driver should check four things. Building the page sends no commands. Switching the calibration mode sends the mode and the current matrix or match, but never a value from the refill. A selection of -1 sends nothing. A non-CR sensor gets no extra rows.